Showing a taxon sheet or its look-alikes in the result panel takes a callback plus a guard flag, and each caller refreshes the enlarged text view itself. Filling the result list should be one plain step that also updates the open enlarged view, so callers stay simple.

Today showResults takes a fill callback and raises filling_ while it runs. That flag stops the resultList changed handler from resetting showing_ to Other and shownRow_ to 0 partway through. showSheet's callback clears the list and then calls addItems. showLookAlikes' callback builds entries and calls setEntries. Afterwards, each caller separately calls ListResultat_Big when textPanel is visible. The guard exists only because the handler can run in the middle of the fill. The enlarged-view refresh is duplicated in both callers.

I want showResults to take the finished std::vector<ListEntry> and set it with a single setEntries. Then it records showing_ and shownRow_ and refreshes the enlarged view itself. Because the state is written after setEntries, whatever the handler resets is overwritten right away, so filling_ can go. This assumes the changed signal is delivered synchronously, which I still need to confirm. The callers now just build the entries. The std::function parameter, the header comment and the <functional> includes go too.

A test should pin down three things. After showSheet or showLookAlikes, the panel reports Sheet or LookAlikes with the right row. Any other fill of the list falls back to Other. The enlarged view is refreshed when it is open.